Two of our benchmarks each carry their own copy of the code that builds the package data set. Each reads the Debian bookworm index through apt-helper, falls back to 63,440 synthetic packages, and keeps its own constants. The copies have already drifted. They fill different fields, quote the command differently, and generate different synthetic names, so the benchmarks do not measure the same data. I want both benchmarks to load their packages from one shared place. The collections benchmark should keep decorating records with its refreshed-database states, so that the numbers stay comparable and there is only one loader to maintain.

Today the collections benchmark defines kPackages and kIndex itself. It parses the apt index in readDebianIndex, piping apt-helper cat-file through popen and getline, and maps Package, Version, Section, Maintainer and Description into ZMRPackage. If fewer than 1000 records come back, populate() throws them away and uses syntheticPackages instead. Those are seeded with std::mt19937(42), named "synthetic-package-N", and spread over a fixed list of sections. Both paths call decorate as they build each record. The other benchmark holds a near-copy of the same loader that also reads Depends, Homepage, Size, Installed-Size and Architecture, and fills in name, sourceLocation and update dates. That duplication is the real problem: the two data sets quietly differ, and any fix has to be made twice.

I plan to move loading into one shared module that both benchmarks include, and have populate() just ask it for the records. I don't want to make one benchmark call into the other's file, because each is its own translation unit with an anonymous namespace. A small shared header is the natural seam. I am also keeping decorate local. It models this benchmark's refreshed-database state (installed, held, new versions, compatibility verdicts, update dates), so it should not leak into the common loader. I will apply it in a loop over the returned vector.

Indexing needs care. Before, decorate received out.size() at push time for the index path and i for the synthetic path. Both are simply the record's position, so decorating all[i] with i after loading gives the same indices. packageCount still comes from all.size(). The shared loader probably sets fields this benchmark never set before, such as name, dependencies and tweakCompatibleStatus. decorate probably overwrites the status and date fields, but I should check which assignments it makes. I also need to check whether the shared loader keeps the "fewer than 1000 means fall back" threshold. Without it, a truncated index would quietly shrink the benchmark.

If the shared synthetic generator keeps the word-based naming from the other benchmark, identifiers here will no longer be "synthetic-package-N". Any query in this file that depends on that prefix needs a look. The headers std::filesystem, std::random and the popen code may then be unused here and can be trimmed. The shared module needs adding to the bench build targets as well.

A test should check that the loader is deterministic: two calls give the same size and identifiers, both with and without the index file present. It should also check that the synthetic fallback produces the expected count, and that populate() stores exactly packageCount records with decorate applied by position. For example, hasNewVersion should be true exactly at indices divisible by 7.